The fixture pages cover no chart spec that brings its own data URL, width and config. We need a fixture section with such a spec, so the browser check proves the page replaces the spec's data and width while still honouring its axis label colour over the page theme.

Today `chartInfo::kind` tells the browser what to check beyond drawing, and its comment lists only "pie", "stack" and "plain". In `lines()`, the "Monthly sales as an area" section gives a bare area spec of mark and encoding over `monthly`. Nothing covers a spec that carries `data`, `width` or `config` of its own. So nothing proves the page overrides the first two and keeps the spec's own config over its theme.

I'll extend that same section rather than add a new one. Its spec gets a `data.url` at an invalid example host, a `width` of 50 and `config.axis.labelColor` of `#ff0000`, and the section is marked "own-config". The kind comment also has to list "own-config", "error" and "dropped", which are probably used elsewhere. The browser-side check for "own-config" still needs a look. It should pin down three things: the chart draws from the section's rows, not the URL; the width is not 50; and axis labels are red.